Local variables and members of type pa_sample_spec go by the name "spec" in the latency bench's connect helper and in the Pulse backend. Throughout the project they should use one name, "format", so the code reads alike everywhere. Nothing about how streams are opened should change.

In this file, connect() builds a pa_sample_spec for mono float32 at kRate and passes it to pa_simple_new. The only problem is the name. The backend's Known struct, openStream and the stream state callback all call their sample specs "spec", and the project is moving every one of them to "format". So I rename the local here and its single use in the pa_simple_new call. I keep it a pure rename and do not restructure or merge helpers.

One awkward spot is that pa_sample_spec has its own field named format. In openStream this gives "format.format = PA_SAMPLE_FLOAT32NE", which looks odd but is valid. Here the field is set through aggregate initialisation, so the clash never shows. Behaviour cannot change. A test adds nothing beyond checking that it builds and that the bench still opens both record and playback streams. Other uses of "spec" probably remain elsewhere and still need a look.